Two problems with saving the company settings file (company.w1). First, if the program is killed while 自社登録 is saving, a temporary file is left beside company.w1 for ever. The next start should remove it quietly, but must never touch the user's own files of a similar name, such as company.w1.backup or company.w1.Ab3dE9. Second, when prompts run unattended (NIVALO_PROMPTS=auto) and the save fails, for example because the file is read-only, 自社登録 should close. It should keep the old settings and log why, instead of waiting on a question nobody can answer.

The settings save replaces company.w1 through a temporary file beside it. If the process dies between creating that file and renaming or removing it, the file stays behind, because nothing runs afterwards to clean it up. Each such crash leaves another one in the data folder. The start-up path in MenuForm::Load already mends a database and settings file that disagree after a crash. It is the natural place to sweep up these leftovers too, before the mend runs.

The difficulty is telling our leftover from a file the user made. A plain prefix match on "company.w1." would also delete a backup the user copied by hand. A name like "company.w1.Ab3dE9" has the same shape as a mkstemp-style temporary. So the temporary's name probably needs something a user would not produce, and the sweep must match that exact pattern rather than "anything after company.w1.". Which mark to use still needs a look at the replacement code. The test has to force the hard case: it puts a user file of exactly that random-looking shape next to the real leftover and checks that only ours goes.

To get a real leftover, I fork, build the replacement in the child with slightly different contents (before plus a CRLF), and raise SIGKILL. No destructor runs, so the temporary file survives. Before loading, I assert there are three "company.w1." entries, so the test proves a leftover existed rather than passing by accident. After Load, exactly the two user files must remain and the backup must still hold its original bytes. The mend must still produce exactly one message, so the sweep has to be silent and show no prompt. The existing call into FirmProfile.companyClass's fcFrmOp is also needed by the second test, so I move it into a small OpenFirmProfile helper.

The second problem is in closing 自社登録. When the write fails, the form asks whether to close without saving and keeps the window open unless the answer is yes. Under an automatic prompt nobody answers, so the window never closes. The register dialog already handles this: with an AutoPrompt it closes and logs a line starting "保存せずに閉じました: " with the reason. 自社登録 should behave the same way. The old file stays as it was, and the log records both the fact and the cause, which here is that the file is read-only ("読み取り専用"). The reason should come from the write error itself, not from a fixed string.

For the test I load once to create the folder, then chmod company.w1 to 0400. I set NIVALO_PROMPTS=auto and install a ScopedPrompt with nullptr, which probably means "whatever the environment selects", so the env-driven path is exercised rather than an injected AutoPrompt. I type 4 into the start-month box and click close. The dialog must be hidden afterwards, the file bytes unchanged, and the recent log must contain both phrases. I restore the mode to 0600 and unset the variable afterwards so later tests are not affected.

Edge cases: if the child crashes before creating the temporary, the count assertion catches it. A sweep that runs only when a mend is needed would miss leftovers on a clean start. This test only covers the mend path, so I should check the sweep runs on every Load. The duplicated sys/stat.h include does no harm, but I should tidy it.